The translator cannot handle T-SQL `DROP INDEX table.index`. Scripts that remove an obsolete index, such as upgrade steps, fail against the SQLite backend. The index should be dropped and forgotten by the catalog. Dropping a missing index, or one on a missing table, should fail with a server-like error.

moduleDrop today only handles DROP VIEW, PROCEDURE/PROC and TRIGGER, building a DropModule. An index drop in the T-SQL form names its table, which SQLite's syntax does not, and the catalog keeps each table's indexes in the table model. So it cannot simply pass through. I'll accept "index" first, read the dotted name with qualifiedParts, and treat the last part as the index and the rest as the table reference via refOf. Fewer than two parts means no table was given, and I refuse that as unsupported, since I can't find the index without a table. This means a DropIndex command in the Command variant.

Session::run then has to handle DropIndex. It looks up the table model, finds the index by name, and drops the SQLite index under its mapped name. It then erases the index from the model and updates the catalog. An unknown index refuses with the server's "does not exist" message. Tests should check that a unique index stops duplicates until it is dropped, and that sysindexes loses the entry. A second drop and a drop on a missing table should both error.